Notes are rejected as too costly to lay out when a paragraph holds many run breaks inside words. Text that lays out quickly is refused today, such as Arabic or Hebrew prose full of dates and prices, or many short words each switching direction at every letter. Really slow text must still be refused: long words whose breaks the engine walks again for every line they span. The bound should count only breaks inside long words, so ordinary right-to-left writing edits up to the paragraph bound. The note's front should be weighed the same way.

Today TextCost feeds each cluster's code points to m_paragraphRuns, which counts run breaks and the breaks that fall inside words. The `within` check caps mostRunBreaksInWordsOfAParagraph. That counts every in-word break the same, whatever the length of its word. A short word spans a line or two, so its runs are walked once or twice and its breaks cost little. Only long words are walked again for every line. I want to track, per word, its code units and the in-word breaks found while walking it. When a word ends, I add those breaks to a paragraph total only if the word is longer than longestShortWord.

In add, I take breaksInWords before and after the cluster and charge the difference to the current word before ending it at a word edge. A break found at a word's first cluster is only resolved once the neutral characters after the previous word are passed, so it belongs to the word before. Charging it to the old word first handles that. This moves at most one break per word. I clamp the word's count at zero in case it is ever negative. endParagraph must end the last word and keep the paragraph's most. The query also folds in the word still open, so a note with no final edge counts it too.

`within` switches to the new figure, and `front` now needs real word edges from WordEdges in place of passing false, plus its own cap on the new figure. The tests should pin the boundary: 32 letters breaking every letter counts 0, one more counts all 32. Short words repeated count nothing. A break at a long word's end counts one. Separate paragraphs take the maximum. Dates in right-to-left prose count 0.